The action-command tests depend on whatever an earlier test left in the shared home. Their teardown only rewrites the text/html class verbs, and leftover action files from other file managers or config can leak between tests. Each test should start from a clean, known state.

Right now ActionCommands::SetUp writes a program into an oddly named directory under the shared home and registers class verbs for text/html. TearDown then calls WriteClassVerbs with false to undo that registration. That cleanup only touches what this fixture wrote, and it only runs after the fixture's own tests. Files that ContextMenuTest or another suite left under data/kio, data/nautilus, data/nemo or config are never cleared. ContextMenuTest already removes those four folders in its own SetUp, so I move those four calls into a shared test helper next to SharedActionFiles and call it at the start of both fixtures.

With the wipe happening up front, the TearDown undo is no longer needed, and I drop it. Cleaning before each test is sturdier than cleaning after, because a test that crashes or returns early still cannot affect the next one. The program directory and the pages folder sit outside the wiped folders, so they stay as they are. I should still check whether Data() covers anything beyond those subfolders that also needs clearing.